When joining the kept recording with the previous one fails, for example because the disk is too full or the join errors out and waits for a retry, the delegate gets "start merging" but never gets "finish merging". The merging activity on screen keeps spinning with nothing happening. A failed join should still end the merge for the screen, without claiming that the recording finished.

Right now the two places that join the previous and current movies each tell the delegate captureManagerDidStartMergingVideos themselves and then call joinPreviousAndCurrent. Those are checkAndCombineVideoWithLastRecording and retryLastSubSessionExport. joinPreviousAndCurrent returns a bool. When it fails, nothing sends captureManagerDidFinishMergingVideos, so the start has no matching finish. The successful path probably already reports finish merging on its own, because the existing test expects "start merging", "finish merging", "finished" in order.

I'll pull the start notification and the call into one helper. It takes the tellFailure flag, and if the join returns false it sends the finish-merging message. Doing this in one place keeps the two callers from drifting apart. The finish message on failure is only about the activity, so "finished" must not be sent, and the review can still retry. The tests should pin this down. The disk-full case should now see "not written EFBIG", "start merging", "finish merging" with no error alert. The failed join kept across a restart should end its second merge with "finish merging" and no extra "finished".